The capture tool writes sound.wav with its own WAV code, separate from the WAV writer the rendering tool already uses. As a result, a capture that fails or stops partway can leave a broken sound.wav behind, a failure only ever says "cannot write" with no reason, and failed writes in the middle of a capture go unnoticed. The too-long-capture message is also kept as a separate copy of the renderer's. Both tools should write WAV files the same way. A failed capture should leave no broken sound file, every failure should say why, and both tools should refuse an over-long run with the same explanation.

Right now the capture loop opens a `WavFile` through `openWav` with whatever rate, channel count and bit depth the played wave format has. Each frame it sizes a byte buffer to `soundFrames * nBlockAlign`, lets `playWave` fill it, and passes it to `writeWav` without checking the result. After `openWav`, `closeWav` is the only point where a failure surfaces, and then only as "cannot write". The length check in `readSettings` divides `largestWavDataBytes` by the intro's block size and formats its own message. The renderer already has `WavWriter`, which writes under a temporary name and commits at the end, so a failed close leaves no file. It also keeps a reason string. The capture tool should use it too, rather than my patching `WavFile` to do the same.

`WavWriter` writes 16-bit stereo only: `write` takes `int16_t` left/right frames. The capture tool, though, takes its format from `playedWaveFormat()` when the intro opened the device. I won't make the writer generic. I'll check up front that the format has the intro's channel count and bit depth, and refuse otherwise with a message naming what was played. The rate still comes from `format`, so a different sample rate is still written as is. Once that check passes, a block is exactly two `int16_t`, so the buffer can become a `std::vector<int16_t>` of `soundFrames * 2`. `playWave` still gets a byte pointer and the byte count `soundFrames * nBlockAlign`.

`open` wants the announced frame count. I'll pass `soundFramesBefore(frames, rate, fps)`, the same sum the per-frame deltas add up to, so the header should match what is written. Each `write` now gets checked. On failure the tool returns at once with the path and `wav.reason()`, as `open` and `close` also do. The summary line reads `wav.frames()` instead of dividing data bytes by the block size.

For the limit, I want one message rather than two near-copies. So I'll add a static `WavWriter::tooLong(frames, rate)`. It returns an empty string when the frames fit `largestFrameCount`. Otherwise it returns "at … Hz a WAV file holds at most … s (4 GiB)", using integer seconds from `largestFrameCount / rate`. Each tool adds its own prefix and "capture less" or "render less". The renderer's `std::floor` and `<cmath>` then go. In the capture file `std::floor` also goes, so I should check whether anything else there still needs `<cmath>`. The check in `readSettings` still uses the intro's rate, while the file uses the played rate. That gap is probably small, but `open` should be the one to reject an announced count too large for the header. That still needs a look in `open`. I should also see whether `wav_file.h` has any other users left, or whether it can be retired. The output-file comment changes from "a rendering" to "a tool's output file", because it now serves both tools.

Edge cases: a run of exactly `largestFrameCount` frames must pass and one more must fail, so `<=` in `tooLong` matters. A zero-frame sound slice still has to go through `playWave` and `write` cleanly. Casting `settings.seconds * rate` to `uint64_t` truncates toward zero, so a length just over the limit by a fraction of a frame passes. That matches how frames are counted.

A test should pin `tooLong` at the boundary and its exact wording at 44100 Hz, which is 24347 s. It should also show that a too-long `-s` is refused before anything is written, and that a write or close failure leaves no sound.wav and prints the writer's reason. Finally, a mono or 8-bit played format should be refused with the new message, and the printed seconds should equal the frames written divided by the rate.